UTF-8 checking is tied to the XML-safety helpers and takes a raw byte pointer and a length. Every caller in the song-list stream reader has to cast its string views to bytes to use it. Strict UTF-8 validation is also needed elsewhere, for example on command-line names and stored paths. So there should be one shared validation, easy to reach, that takes text directly and behaves the same for every caller.

Right now the streaming song-list reader checks text in three places: the child text in isSafeChild, the remainder after the root start tag in isSafeAfterRootStart, and the prolog in SongListStream::open. Each one calls qm::isValidUtf8 with a reinterpret_cast to a uint8_t pointer plus a size, and then calls qm::hasSafeXmlStructure. The XmlSafety header declares that check as strict: it rejects overlong forms, surrogates, anything above U+10FFFF, and NUL. I am moving it into a platform text header, so the declaration in the XmlSafety header goes away. Command-line handling and path reading can then use the same check without pulling in XML code. Taking a string_view lets these call sites drop the casts.

In this file the change is mechanical. I include the new Utf8Text header and switch the three calls to qm::platform::isValidUtf8 on the string view itself (text, text and prolog). The hasSafeXmlStructure calls keep their nesting arguments as they are. Every other caller of the old function needs the same update; the song-list file loader is one. A test should confirm that the new function accepts and rejects exactly what the old one did, including an embedded NUL within the view's length and input that is empty.